When a disc is named on the command line, nothing is read from it until the user presses Play or asks for disc facts. Reading the disc then happens on the spot, so Play and the fact queries are slow to answer the first time. The disc given at startup should be read ahead while the user is still deciding. What was read ahead must be used only if the disc's files are still the same when it is needed. A disc that is damaged or replaced in the meantime must be read again, and refused if it is not playable.

Right now both `Play` and `discFacts` call `disc::readFacts` synchronously on the source that `resolveSource` returns. The one shortcut is that `discFacts` reuses `m_facts` once a disc is loaded. So the first Play waits for a full read of the disc's IFOs and VOBs, even when the disc was known from the command line since construction. The constructor already has `m_argument`, and `disc::sourceFromArgument` turns it into a `Source`. That is the moment to start reading.

I want a small helper, `FactsPrefetch`, built from that source in the constructor and held in a `unique_ptr` member. It reads in the background. It exposes `factsFor(source)`, which returns facts only when the asked-for source matches and the disc's files are unchanged since the read. Otherwise it returns nothing. `Play` and `discFacts` try it first and fall back to `readFacts` exactly as they do today, so the refusal path and its error text stay the same. I won't cache in the control itself: staleness has to be decided where the read happened, and a mismatch must never hand back another disc's facts. In an ASan build I skip the prefetch. The `resolveSource` comment notes that such a build forks only while no other thread is busy, and a background reader would break that.

Edge cases: an empty argument, or one that does not resolve to a source, creates no prefetch. A source different from the prefetched one must miss. The test should copy a sample disc and wait until `factsFor` returns facts. It should check that a different source misses. Then it should shorten a VOB, or empty VIDEO_TS.IFO and its BUP, and confirm that `factsFor` now misses and that `Play` throws `PlaybackError`. The unchanged case should play title 1.